The printer's IEEE 1284 device ID reports the wrong manufacturer and model, because PAPPL builds them from the make-and-model string and that string is currently the driver description. Clients that match drivers by device ID should see Quillory as MFG and Quillory2 as MDL. Raster page errors should also name the right page.

DescribePrinter copies kDriverDescription into data->make_and_model. PAPPL makes the device ID's MFG from the first word of that string and MDL from the rest, so whatever the description begins with becomes the manufacturer. I'll set make_and_model to "Quillory Quillory2" directly and note the splitting rule beside it, so nobody swaps the description back in. Changing kDriverDescription instead would tie the device ID to wording meant for people, and that constant may have other uses I still need to check. A test should read the advertised device ID and pin MFG:Quillory and MDL:Quillory2.

The raster types stay SRGB_8 and SGRAY_8 only. PAPPL 1.3 hands over a page of a type not offered here unconverted, under the header of one that is. I'll say that in the comment so no one adds a type casually. In StartRasterPage I'll decide the pixel layout from bits per pixel and colour space together, and compute the minimum line length in 64 bits. PAPPL already counts pages from 1, so the page + 1 in the error messages is wrong. Tests should check that a mismatched header is rejected and that errors name the right page.